When a data file carries NaN or infinite samples, or a header with an impossible sampling rate (zero, negative, not a number, absurdly large), the program still loads it. NaN or "inf" then turns up in the full scale, the peak readout and the O-scope labels. Such a header should be refused as "File corrupted!". Bad samples should be read as 0 and the user told how many there were, so no readout ever shows NaN or infinity.

Today FullScaleTracker::add updates max and min with plain comparisons. An infinite sample wins one of the two comparisons and becomes the full scale. A NaN fails every comparison, so it is skipped by luck and not by design. The work file is going to hold non-finite samples as 0, so the tracker should agree with it and ignore them. I bound each update by std::numeric_limits<float>::max() and its negative. NaN still fails both tests, and ±infinity now fails the bound, so only finite values move max or min. I keep the loop as it is and do not call std::isfinite, because the bounded comparisons do the job and need only <limits>.

For the header I want one check that every reader shares. PossibleSampleRate accepts rates from kMinSampleRate (1e-6 Hz) to kMaxSampleRate (1e14 Hz). Written as hz >= min && hz <= max, it also rejects NaN. afterReader will use it, together with a finite, positive FullScale test, to turn a load into a reader failure. The reader also has to count the non-finite samples into NonFiniteSamples so a message can report them. A test should feed a sheet with NaN and infinity samples and check two things: exactly one count message appears, and no readout or label contains nan or inf.